When a user declines converting an old-format register, nothing tells them how to convert it later. The opening then fails with no clear reason. Declining should leave the files untouched, explain how to convert later, and let callers tell a decline apart from a failure.

Today offerLegacyConversion returns a bare Status. It returns success in three cases: nothing needs converting, the user answers anything but Yes, or the conversion ran. A "No" gives the user no explanation. It is also indistinguishable from "already a Quorvel register", so openRegisterShowingProgress carries on and the opening probably fails later on the old file with an unhelpful error. I want the function to return a Result over a small enum: nothing to convert, declined, or converted. A failed conversion still passes the report error through. Adding an out flag to the Status version would be clumsier than an enum callers can switch on.

On decline I show an information box built from legacyConversionDeclined with the native folder path, then return Declined. That box has to exist alongside the question. openRegisterShowingProgress then needs to report the decline through a bool pointer and return an explicit error, and its callers need a look. The dialog test should expect two message boxes whether the user agrees or declines, and the old file should stay byte-for-byte the same after a decline.